Loading a storage table today only reports whether the file was read, missing or damaged. Saving just overwrites whatever is on disk, so a table or number-in-family file that could not be read whole is lost at the next save. Loading should say, for each file, whether it was read whole. A file that was not read whole should not be written over unless the user asks, and then it should first be kept aside byte for byte. The load and save benchmarks must keep building and keep checking that their timed calls really worked, under this new reporting.

The benchmarks use the save and load calls in two ways. The `StorageFolder` constructor and `BM_SaveStorageTable` treat the result of `SaveStorage` as a bool. `BM_LoadStorageTable` counts a load as good when `loaded.tableResult == food_storage::StorageRead::Read` and the table matches the one it expected. The save code is being reworked to report an outcome, and probably lives behind a separate store header that I need to include here. Loading now describes each file's state (`tableState`, `numberState`) and no longer gives a single read result. So the old bool use and the `tableResult` comparison no longer fit.

For saves, I compare the result to `SaveOutcome::Saved` in both places rather than relying on a conversion. A save that declines to write, because something still needs keeping, should count as a failure here, not pass quietly. That keeps `SkipWithError("a write failed")` meaningful in the save benchmark, and `saved` in the folder fixture. Each save goes to a fresh folder with no unread files, so `Saved` is the expected result every time.

For the load check, I replace the old comparison with `tableState == FileState::Whole`, still alongside the table comparison. The fixture writes a full table through the save path, so anything short of whole would mean the file format or the reader has drifted, and the benchmark should catch that. I leave the timing and the plain read and write baselines alone. Other callers of `SaveStorage` and `LoadStorage`, such as the storage tests and fuzzers, already have the same adjustment; whatever else uses them still needs a look.